Printing a number through the BASIC-style text conversion needs the classic signed form: non-negative values get a leading space and negatives keep their minus sign. The decimal point must stay "." even under a comma locale, and both double and single precision values need this form. The result must be checked against the existing formatting rules.

The number rules already give locale-independent text for single precision, and FormatSingleText is checked against printf's "%.7G". What is missing is the signed display form that output statements use. That form puts a space where a minus sign would go, so positive and negative values line up. I plan a double variant, SignedNumberText, and a single variant, SignedSingleText. Each should build on the existing unsigned formatting and only add the sign slot. Formatting the number again in a second place would risk drifting from the rules FormatSingleText already pins down.

The test runs inside LocaleScope with commaLocale(), so a locale-dependent conversion would show up as "1,5". It checks 5 and -5 for the sign slot and 0 to confirm zero counts as non-negative. It checks 1.5 for the decimal point and 1e20 for exponent text in the form " 1E+20". On the single side, 1/3 must give seven significant digits, " 0.3333333". The value -16777217.0f must switch to exponent form, "-1.677722E+07", with a two-digit exponent.